The PowerShell reader reports an indirect call to the legacy program only when Start-Process starts it by path or Invoke-Expression mentions it. It misses commands that run a command line they are handed, such as `psexec \\srv old up`, `schtasks ... /tr "old up"`, `cmd /c old`, or Start-Process starting one of those with the program in -ArgumentList. Those calls should be reported for review, with a reason naming the launcher. The PowerShell side should agree with the batch side, which is gaining the same detection, so a migration does not silently leave such calls behind.

Today `KindOf` classifies a command's program token as Start-Process, Invoke-Expression, a block statement, or plain other. `NoteOtherArgument` then looks at each argument of a non-legacy command. It calls `AddIndirectCall` only when a Start-Process argument before -ArgumentList is the program's path, or when an Invoke-Expression argument mentions it. A launcher falls into kOther, so the program it is told to run is never reported. Start-Process of cmd with `-ArgumentList "/c old"` is missed as well: the program appears only after -ArgumentList, and Start-Process's own check ignores anything there.

I plan a new kind, kLauncher. `KindOf` picks it when `Launchers::Of(path)` returns a non-empty reason, and it checks this after the Start-Process and Invoke-Expression names. The batch reader is getting the same `Launchers` table. Reusing it keeps both readers agreeing on which commands count as launchers and on the reason text. A second list here would drift from the batch one. `Launch` carries an `after` word. Some launchers only take a command line after a switch, probably /c for cmd or /tr for schtasks. I track `launchOpen` in `OtherCommand`. It starts true when `after` is empty, and it becomes true once an argument, as PowerShell passes it, equals `after` ignoring case. Before that point a mention is not a call: `cmd old.txt` should not be reported unless cmd's switch came first.

For Start-Process I keep the existing path check and add one thing. The first argument before -ArgumentList that names a launcher sets `other.launch`, and mentions after -ArgumentList are then reported with that launcher's reason. Other programs take their arguments as data (notepad opens a file named old), so Start-Process of a non-launcher must still not report -ArgumentList mentions. That is why the condition requires a non-empty `launch.reason`.

There are three edge cases. First, escapes: `o`ld` reaches the launcher as `old`. So I search both the raw slice and `arg.value` for a mention. When only the unescaped form matches, the name's position in the source is unknown, so I report with an empty `NameMatch` anchored at the argument's start rather than a wrong offset. Second, double reporting: if the argument contains a script block or `$( )`, the word reader already records the call inside it. I compare `found.calls.size()` before and after scanning the argument, and when it grew I pass an empty string, which disables the mention test. Third, quantity: `other.reported` still limits each command to one indirect call, namely the first mention.

In the header, `CommandKind` gains kLauncher. `OtherCommand` gains the launch and the open flag, and `NoteOtherArgument` takes the passed value. The header needs `<string>` and Launchers.h. The name lookup class is now `ProgramNames` and shared with batch, so calls through `found.names` should still compile. That rename is worth a look wherever `PowerShellNames` was used.

Tests should cover these cases:
- `psexec \\srv old up` is reported with the launcher's reason.
- `cmd /c old` is reported, while a mention before the required switch is not.
- `Start-Process cmd -ArgumentList '/c old'` is reported, but `Start-Process notepad -ArgumentList old` is not.
- `cmd /c o`ld` is reported, anchored at the argument.
- An argument holding `$(old)` yields only the inner call.
- Only the first of two mentions is reported.
- Plain Start-Process and Invoke-Expression reporting is unchanged.